Converting text to character references for a Windows-1251 page currently loses information. Every character the page cannot hold turns into "?", including CJK, accented Latin like é, emoji and the unassigned U+0098. A surrogate pair counts as one character and also becomes "?". Readers of the page then see question marks where real text was.

Such characters should become their decimal numeric reference instead, for example "&#233;" or "&#128512;", so the page still shows them. This matches Python's xmlcharrefreplace. A lone surrogate is not a character, so it should still become "?". Tests should state the new expectations.

Today the converter sends anything outside Windows-1251 to a single "?". The test's reference rule, expectedFor, returns "?" whenever iconv finds no code. The pair handling in the test's own reference builder appends a literal '?' for a well-formed high/low pair. The library side does the same: convertOne skips the low half of a pair and writes one '?'. The result is lossy. A page that could carry the character as a numeric reference instead carries a question mark. That is the real complaint. The "?" was never forced by the encoding, because "&#NNNN;" is pure ASCII and Windows-1251 holds it.

For the reference in the test, I want to lean on a rule outsiders agree on rather than restating the implementation. Python's xmlcharrefreplace gives the numeric reference of the code point for anything the codec cannot encode. Lone surrogates are a separate case because they are not characters at all, so I keep "?" for them. In expectedFor I therefore split the negative-code case. If the input is a single unit that is a surrogate, the answer is "?". Otherwise it is "&#" plus the first UCS-4 value of the text plus ";". A pair passed as two units converts through toUcs4 to one code point, so the pair branch of the builder can just call expectedFor(-1, text.mid(i, 2)) instead of hardcoding '?'. That keeps one statement of the rule.

The edge cases worth pinning are where surrogate pairing is ambiguous or sits at a boundary. For high, high, low, the first high is lone and gives "?", and the second forms a pair with the low, giving "?&#65536;". Two back-to-back pairs, one of them the maximum U+10FFFF, give "&#128512;&#1114111;". A pair at the end of the input must still form one character, and a lone high at the end and low-then-high must keep their current meaning. U+FFFF is the last BMP unit and not a surrogate, so it gives "&#65535;". U+0098 sits in the C1 range, where the page has a hole, and now gives "&#152;". The block-boundary rows, which place a pair or CJK after k ASCII or Cyrillic units, need the new strings too. Those rows matter because the fast paths hand off to the scalar path at block edges.

Output size is a real concern here. "?" added nothing beyond the unit itself, but "&#65533;" is eight units for one input unit. The library's outputBound has to grow for every non-ASCII unit outside the already-counted ranges. The comment above extraBound now says kForeignGrowth is 7 for that reason. A pair yields at most "&#1114111;", ten units for two inputs, which fits within twice that allowance. The test should stress the bound with many long references. I update "long pairs", 70001 emoji, and add a long run of 90001 U+FFFD, each producing the widest BMP reference. If the sizing were wrong, those would overrun or mismatch.

Other places follow from the same rule. The header doc for toReferences and the rule comment at the top of the implementation change wording. The long-text test now counts occurrences of "&#128512;" instead of '?'. The bytewise pipeline test falls back to the numeric reference for the unassigned 0x98. The SIMD paths probably need a look as well, so that units they pass to the scalar path still get the right treatment.

What the tests must pin down is simple. Every non-surrogate character without a page code becomes its exact decimal reference, pairs are combined before numbering, and lone surrogates alone stay "?". This has to hold at every block offset and at lengths that exercise the output bound.